In code-check mode, if I press Esc to stop a repeating character and then immediately press another key, the new key stays silent. The Esc should stop only the character already repeating. A key pressed after it should sound its full number of repetitions.

Right now `PlayCharacter` checks `CodeCheckStopRequested == -1` before each repetition. A key pressed during the stopped character's gap starts a nested call while the flag is still -1. That nested call therefore returns before playing anything. I can't just clear the flag when a new call starts. The interrupted outer call would then never see the stop, and K would carry on after E finishes. The stop has to belong to the calls that were running when Esc was pressed.

My plan is to give every call a sequence number. Whenever a raised request is seen, at call entry or at a loop test, I turn it into a "stopped up to" mark equal to the last number issued, and I reset the flag to 0. Each call then compares its own number against that mark. I'll update the header comment to match this. The test runs in code-check mode with a play count of 5. Once two K's have sounded, it sends Esc and then `e`. It should pin down exactly K, K, then five E's, with `CodeCheckPlaying` and `CodeCheckStopRequested` both 0 at the end.